A key that is pressed and released within a single frame is never noticed. The input layer only reports which keys are held at the moment the engine reads them, so a quick tap of S, L, A, Space, Enter, Esc, Backspace, R, W or Up does nothing, and a brief Ctrl tap never skips. Each such tap should act exactly once, as a mouse click already does. This includes a tap that arrives in the same poll as another key that ends that poll. A tap that has not been read when the window loses focus should be forgotten.

TakeKeys copies the kit's key states and sets shiftHeld and ctrlHeld from them. It then walks the codes and compares each one with g_handledKeys, handing every change to HandleKeyDown or HandleKeyUp. It stops at the first handler that returns nonzero, so each poll produces at most one action. Keys later in the walk stay unhandled, and the loop relies on them still reading as held at the next poll. The kit is also changing so that a press latches until GetAllKeyStates reads it, which lets a sub-frame tap read as held exactly once. That read clears the latch. A tap that sits behind a key that ends the poll would therefore be read, dropped and never seen again.

I don't want to remove the early stop. One action per poll is deliberate, and the existing test for edges behind a used key depends on it. Making the kit leave the latch set after a read would break the once-only guarantee. So this file keeps its own copy. When a handler ends the poll, every later code that reads nonzero but is not yet in g_handledKeys is marked in g_pressesWaiting. The next TakeKeys ORs those marks into what it reads and then clears them. Only presses need keeping. A release later in the walk still shows up at the next poll, because the kit's held state and g_handledKeys still differ for that key.

If a kept press is held for real, marking it is harmless. If the next poll stops early again, the same press is marked again. Because the merge comes before shiftHeld and ctrlHeld are computed, a kept Ctrl or Shift tap also counts as a modifier for one poll. While the window is inactive, PollInputEvents clears the kept presses, matching what the kit does on focus loss. ResetInputRouting clears them as well.

Tests should check four things. A tap of each hotkey inside one frame acts once, the polls after it do nothing more, and the handled state ends at zero. A tap behind Enter acts at the next poll and only there. A Ctrl tap skips for one poll.